On Windows, replacing a file fails when the target's path is close to the system path limit (MAX_PATH). The temporary file beside the target has a longer name than the target, so the target opens fine but its temporary does not, and the replacement fails. Temporary names that would pass the limit should still be usable, including for relative targets, targets reached through "." or "..", and network shares. Short names should stay exactly as they are today. Building a name should also never throw: when memory runs out, the name should be reported as unusable.

Today temporaryNameFor puts the temporary beside the target. It takes the target's folder, then ".", then the first 100 characters of the target's own name, then "." and ten letters and digits drawn from the draw. That is longer than the target itself whenever the target's own name has at most 100 characters. On Windows a plain path of MAX_PATH characters or more is refused, so a target that fits just under the limit gets a temporary that does not fit, and the replacement fails. Wine does not enforce the limit, which is probably why this has gone unnoticed. A test therefore has to check the name itself, not an actual open.

I considered other fixes. Shortening the temporary name only moves the edge and weakens the drawn suffix. Always using the long form would change every name, including the common short case the project already relies on. So the plan is narrower: only a name that would pass the limit is given in the "\\?\" form, and one within the limit stays as the target has it. Windows XP already accepts the long form, so no platform is lost.

The long form takes its text literally, and that causes the edge cases. The path has to be the full one. A relative target has to be resolved against the current folder, and its length counts as the full length, not as given. "." and ".." have to be resolved first, because under "\\?\" they would be taken as real names. A network name "\\server\share\..." becomes "\\?\UNC\server\share\...", not "\\?\\\server...". A target that is already in the long form must keep its form and not get a second prefix. The device-name checks already treat "\\?\C:\" and "\\?\UNC\" as ordinary long file names, so these names will not be mistaken for devices.

At the same time PathString changes from std::basic_string to BasicText from platform/Text.h, so that names are built without exceptions. A name whose memory could not be had reports failed(), and every function must treat it as unusable. That touches more than this test. resolveLinks returns a PathString, and an empty or failed one now covers loops, unreadable links and no memory. The POSIX temporaryNameFor builds its result by appending pieces. The Windows helpers work on raw wchar_t pointers and lengths instead of substr copies. The existing test here must move to PathString::of for building a name and view() for handing one to std::filesystem.

For the new test, I get the ten-character suffix from a one-letter target by dropping the leading ".x.". I assert its length, so that a change in the suffix shows up as a failure and not as confusing mismatches. Then I pin six cases. A short path stays beside the target as given. A target built under 260 characters, whose temporary passes the limit, comes back as "\\?\" plus the same path. A share comes back in the "\\?\UNC\" form. "sub\..\" is folded away. A relative folder is prefixed with GetCurrentDirectoryW's result, with a trailing backslash added if it is missing. An already-long target keeps a single prefix. Each case should also check that the name is not failed().

The test is Windows-only behind _WIN32, since the POSIX build has no such limit and its names stay as they are.